Several report screens each carry their own private copies of the same little column-building helpers: one for a plain text column, one for a summed number column. They also repeat the same long initializer for a query-backed dropdown criterion. The copies have drifted apart. One screen's summed-column helper takes the condition before the width, another takes no condition at all. Adding a screen means copying and adapting them again. I want one shared, consistent way to declare text and summed columns and query-backed list criteria, so screens read alike and stop diverging.

In the transfer report screen, an anonymous namespace holds `text` and `figure`. `text` builds a ColumnSpec with field, caption and width. `figure` does the same plus `.sum = true`, `.kind = Number` and an optional condition that defaults to empty. It pulls in `using namespace ColumnKind` only to spell `Number`. `fromTransfers` spells out a full CriterionSpec with `K::List`, label width 900, width 1500 and a `ListSource::Query` source. The booking screens have near-identical helpers. One has no condition, and another takes the condition as its third argument with the width last. That is exactly the kind of drift that makes a copied call silently wrong.

I'm moving the column helpers next to ColumnSpec as inline `TextColumn` and `SumColumn`. `SumColumn` takes (field, caption, width, condition = "", back = BackColour::None), so the width sits in the same position as in `TextColumn` and the condition stays optional. The booking-detail screen that passed the condition before the width needs its calls reordered. I prefer one canonical signature over keeping per-screen wrappers around a shared helper, because the wrappers are where the inconsistency lives. The list criterion goes through `QueryListSpec(name, label, labelWidth, width, sql, field)`, which these call sites assume. It should produce the same List/Query spec that was written out by hand here; that needs a check. I keep `fromTransfers` as a thin wrapper, since it still fixes this screen's 900/1500 widths.

Here every `figure` call maps straight across. The two summary columns keep "theCount<>0" and "theAmount<>0" as trailing arguments, and "Amount" keeps the empty condition. Once `Number` is qualified inside the header, this file has no other use of `ColumnKind`, so the `using namespace` can go. The booking-detail screen still uses `Percent` and keeps its directive. `typed` stays local. `.back` now gets an explicit None. I'm assuming that matches the old default-initialised value, but it's worth confirming BackColour::None is that default.

A test should build this screen's spec and pin down that each column's field, caption, width, sum flag, kind and condition are unchanged. It should especially cover the two conditional summary columns and the 900/1500 criterion widths. A similar check on the booking-detail screen would catch a misordered width or condition.